When a burst of messages reaches the export dialog's job runner, a single tick should not try to handle all of them at once. It should handle at most ten per tick and leave the rest, in order, for later ticks. Separately, long display names taken from tags should no longer be cut short in the formatted text.

The shared `format` helper writes into a fixed 512-byte buffer with `snprintf`, so anything longer is silently truncated. Display names come from tags and can be long, so file labels can lose their tail. I will ask `snprintf` for the required length first, size a `std::string` to fit, then format into it. That is simpler than picking a bigger fixed buffer, which would only move the limit. For `tick`, I will cap the work at ten messages per call. The loop probably needs a counter, and the return value should be the number of messages handled, including ones it discards.

The test queues 27 messages. There are 25 plain progress steps on slot 2, one name nobody handles, and one progress message carrying the label "File: 3 Yesterday". The ticks should return 10, 10, 7 and then 0. After the first tick, slot 2 shows 10 percent, so each plain step counts as one. The unknown message is dropped but still counted against the budget. The labelled message arrives last, sets the slot's label and resets `percent` to 0, which shows that order across ticks is kept. An empty queue yields 0.